Local `constexpr` constants across the code base do not follow the project's naming rule for constants. Examples are the band-edge rule shorthands in `TSpectre::calculeValeursEfficaces`, the minimum angular subtense in `TSource::AlphaICNIRP2013`, and the toolbar separator in `barreOutils1`. They read like ordinary variables, and they are probably what the naming lint flags. They should be renamed to the constant convention with no change in behaviour, so that the naming check runs clean and a reader can tell a compile-time constant from a computed value at a glance.

Inside `TSpectre::calculeValeursEfficaces`, two local `constexpr` aliases sit just before the loop over samples. `S` stands for `RegleBord::Suivant` and `P` for `RegleBord::Precedent`. They are passed as the boundary-rule argument to every `poids` call. The irradiance grid uses `S` for the UV, UVA, visible and luminance bands and `P` for the infrared skin band and both infrared eye branches. The radiance grid uses `S` everywhere. These are compile-time constants, but their names look like any other local, and single capital letters are easy to confuse with the long-double sample values `E` and `L` next to them.

The need is purely about convention. Other constants in the project take a `k` prefix, as `kNbCommandes` shows. I plan to rename `S` to `kS` and `P` to `kP` rather than pick longer descriptive names such as `kSuivant`. Longer names would make the already long `poids(...)` calls wrap, and the short forms keep the table-like layout of the band calls easy to scan. A `using enum RegleBord` would remove the locals entirely, but it also changes how every call reads and depends on language level, which is more than a naming fix should do.

The other local constants handled alongside this follow the same rule. In `TSource::AlphaICNIRP2013`, `alphaMin` becomes `kAlphaMin`. It is used in the per-side clamp and again in the final `std::max`, so every use has to move together. `alphaMax` is left alone because it depends on the exposure duration and is not a constant. In `barreOutils1`, the separator alias `sep`, which is `C::Nombre`, becomes `kSep` in every slot of the toolbar list. `barreOutils2` probably has the same pattern and still needs a look.

The main risk is a missed use site. That would fail to compile rather than misbehave, so the compiler is the check. A more subtle slip would be swapping `kS` and `kP` on some band while editing. The infrared bands on the irradiance grid must keep the precedent rule, including both terms of the ICNIRP weighting where the 1000 nm sample is shared between 780–1000 and 1000–3000 nm. Everything else keeps the suivant rule. I will compare the calls band by band rather than trust a blind search-and-replace, since `S` alone is too short a token to replace safely.

Nothing outside these functions should need to change, because the constants are local. The `eLum *= 683` scaling, the per-band weights and the `reglement`/`icnirp` branching all stay as they are.

For tests, the existing numerical results should be enough. The effective values computed by `calculeValeursEfficaces` for a reference spectrum must match exactly before and after, for both the regulation and ICNIRP modes, so that any accidental rule swap on a band edge shows up. Likewise, `AlphaICNIRP2013` should still clamp to 0.0015 at its lower bound, and the first toolbar should keep the same sequence and count of separators.